Several components each keep their own copy of the same small pieces: the stored-property getters and setters, the mapping between window pixels and logical coordinates, the bracketing of device-context and GDI object selections, and the turning of exceptions into HRESULTs. The mouse input manager has its own copies too. The copies drift apart, and fixes made in one do not reach the others. The mouse manager should use the shared forms with no visible change in behaviour. There is one intended exception: the drag band should be drawn filled only while the Fill property is on.

Today the mouse input manager does everything by hand. It takes GetStored and PutStored from a module-level header. In Arm it wraps the CommandText conversion in its own try/catch that maps std::bad_alloc to E_OUTOFMEMORY. In ClientToLogical it works out xScale and yScale from the client rectangle and the linked limits, then inverts them. DrawBand calls GetDC and ReleaseDC itself, calls SelectObject for the brush and pen, and restores each old object only when the returned handle is non-null.

The need is consolidation. The graphics container, the line layer and the grid layer are moving onto common headers for stored properties, pixel mapping, GDI guards and guarded calls. If this class keeps its own versions, the pixel formula and the selection bookkeeping exist in two places. Whether the shared helpers match this code would then depend on luck.

I will call common::GetStored and common::PutStored. Arm will go through Guarded with a lambda, which probably turns any exception into a failure HRESULT rather than only bad_alloc. That still happens before any state changes, so a failure leaves the armed state and the drag record alone. ClientToLogical will take a common::PixelMapping built from the client rect and the limits. I must check that its LogicalX and LogicalY give exactly the old results: x from (client.x - rect.left) scaled plus xMin, and y from (rect.bottom - client.y - 1) scaled plus yMin. The one-pixel offset on y is easy to lose. I also need to look at what the mapping does when xMax equals xMin, because the old code simply divided.

DrawBand is where ordering matters. I declare a WindowDc first and two ScopedSelect objects in an inner block. With that layout the pen is restored before the brush, as it was before. SetROP2 is undone after both selections are back, and the DC is released last. The old code returned early on a null window before calling GetDC. GetDC with a null window hands back a screen DC, so WindowDc has to produce no DC for a null handle, or I have to keep an explicit check; that still needs a look. ScopedSelect must only select and never delete. The band pen and brush belong to the class, and a stock NULL_BRUSH must not be freed.

The brush choice becomes fill_ && bandBrush_. Before, the hatch brush was used whenever it existed. Now turning Fill off gives an outline band even if the brush was created earlier, which is probably what the property always meant. The band is drawn in R2_NOTXORPEN, so erasing it means drawing the same shape again. If fill_ changes mid-drag, the erase pass could use a different brush from the draw pass. RedrawBandIfDragging and put_Fill should be checked for that. The <new> include goes, since nothing here catches bad_alloc by name any more. The module header include becomes the common one, and the pixel_mapping header is added. Guarded has to be reachable from this class, probably through a base.

Tests should pin several points. ClientToLogical maps the top-left and bottom-right client pixels to the same logical values as before. Arm under a failing allocation returns an error and leaves the state untouched. Drawing the band twice leaves the window pixels unchanged. With Fill off, the band interior is not painted even when a hatch brush exists.